A route can only be loaded by its name, from the shipped tests/routes folder. So a route being written somewhere else cannot be played or checked until it is copied there. A run that ends without a mishap also reports no position, which leaves no clue where the player was stranded or where it won. Both should work.

Right now loadRecordedRoute takes a name of the form "<level>_<1|2>p", checks that form, and always reads sourceDir + "/tests/routes/" + name + ".route". I want it to also accept a path. I treat the argument as a path when it is longer than six characters and ends in ".route". The name is then the file's stem, and it still has to pass the same form check, because the level and the player count come from it. The file is read from the given path rather than from tests/routes. A bare name still behaves exactly as before. Telling the two apart by the suffix avoids adding a second function or an extra flag. The header comments on loadRecordedRoute and RecordedRoute need to say this.

RunOutcome's x, y and footing are filled in only when a mishap happens, so a stranded run reports zeros. I plan to give Watcher a finish step that playWatched calls after its loop. When there was no mishap, it copies player 1's last foot position and footing into the outcome. Tests should cover loading from a path outside tests/routes, rejecting a path whose stem is badly named, and the position reported for a clean run.